Hosts ask for every parameter's host name again and again, and each time the strip and global rows rebuild their names from the name tables. Controller rows cache their name, but setting a controller's name always throws that cache away. A program change sets every assigned controller row again, usually to the name it already has, so all of those names get rebuilt for nothing. Host names for every row should be made once and reused. A controller row's name should be remade only when its name actually changes.

Right now getHostParameterName keeps a cache only for controller rows, in controllerHostNames. It builds the name lazily as the parameter name plus " Ch." and the channel. Strip and global rows go through getParameterName on every call, and strip rows add the channel suffix as well. setControllerName writes the name and clears the cached host name without checking anything. A program change sets each assigned row again, mostly with the same name, so every one of those caches is emptied, and the next round of host listing rebuilds them all.

I'll rename the cache to hostNames and cover every row with it. The actual building moves into a private makeHostParameterName, where both strip and controller rows get the channel suffix. Controller rows still cache lazily under nameLock, and setControllerName clears the cache only when the new name differs from the stored one. I could let strip and global rows cache lazily too, but then the first caller's tables would be fixed for good, whichever tables those were. So I'll add an explicit cacheFixedHostNames that the owner calls with the tables it uses for the map's life. Until it is called, those rows are built on every request and not cached. Each owner probably needs a look to make sure it calls this after build(). getHostParameterName should also reject an invalid row up front, before it takes the lock or indexes the vector.

One edge case: a global row's name has no suffix, so its cached name could be empty. In that case the empty check falls through to building it fresh, which is correct, just not cached. Tests should check several things. Repeated queries must return the same name. Setting a controller to its current name must keep the cached name, while a different name must change it. After the fixed names are cached, strip and global names must not change when different tables are passed. An invalid row must give an empty string.